When a definition file is rewritten, a head that is not the usual four lines ending in the rule line gets replaced by a fresh one. The same happens to the IO registers head when its MCU differs. The user's own head lines, such as notes, are silently lost. Every line of the user's head should survive a rewrite.

Today `Merge` keeps `file.head` only when `IsUsualHead` holds and, for the IO registers file, the head names an MCU or already matches `run.MCUList`. Otherwise it writes `FreshHead(kind, mcu)`. `ToUserFile` makes the same all-or-nothing choice against `committed_.MCUList`. So a two-line head, or an IO registers head whose MCU changed, loses its comment lines.

I'll put the decision in one shared `HeadToWrite` that both callers use. A missing head gets a fresh one. Any other head stays, and gets the rule line appended if it lacks one, so that an entry sorted to the front can't join the head. For an IO registers head whose MCU head differs from `mcu`, I take the fresh head and insert the user's own lines before its rule line. I skip the banner, "/#", rule lines and MCU-key lines. The tests should pin down two cases. The loss checker should flag any dropped non-program head line. A headless-rule layout case should keep every line, and a changed-MCU save should keep "/# head".